The extension module relies on private or deprecated CPython C-API calls. These are weakref object access, the generic attribute lookup with a suppress flag, type MRO lookup, instance dict pointers, optional attribute lookup, and raising exceptions with PyErr_Restore. Several of these are gone or deprecated in newer Python releases, so the module breaks or warns there. It should build cleanly across the supported Python range with its behaviour unchanged. The build should also be free of unused-parameter warnings.

Today `resolve` unwraps a weakref proxy with PyWeakref_GetObject, which hands back a borrowed reference and Py_None once the target is dead. That API is deprecated, and a borrowed result from a weakref is fragile anyway. PyWeakref_GetRef returns a strong reference and reports three states: -1 for an error, 0 for a dead target, 1 for success. So the error branch stays a python_error, the dead case still raises ReferenceError with VT_INTERPRETER_GONE, and the result has to be stolen rather than borrowed so the refcount stays balanced.

`proxy_getattro` calls `_PyObject_GenericGetAttrWithDict` with suppress=1 and `_PyType_Lookup` directly. I route both through helpers in the compatibility header the shared header now includes, so one place decides how each Python version does it. Other files switch the same way. `_PyObject_LookupAttr` becomes PyObject_GetOptionalAttr, `_PyObject_GetDictPtr` becomes an instance-dict helper, and the manual PyErr_Restore(type, value) pairs become set_raised_exception. `error_value` now restores and takes the exception. Because that moves the error out of the python_error, a bare `throw;` after it is wrong and `with_block` must re-raise through vt::reraise.

The `__call__` lambda never uses its Args parameter, so I drop the name to silence the warning. Tests should pin down three things. A dead-interpreter proxy still raises ReferenceError. Missing attributes still fall through to `__getattr__`, or produce the same AttributeError text. The exceptions raised through with_block and the KeyError translations keep their cause, context and traceback.